The lesson's state members have cryptic names that say nothing about what they hold: moud, res, fuj, mo, t1–t4, and Cc and ct in the constructions. They should read as what they mean, so the logic and its tests can be followed without a lookup table. Behaviour must stay exactly the same.

In the Lesson class, moud holds whether the point is picked or free. res records whether a construction is shown. fuj and mo keep the angle and modulus of Γ from the last construction, and t1–t4 hold the last point drawn. Across the project these are being renamed to pointState, constructionState, lastAngle, lastModulus and drawnR/drawnX/drawnModulus/drawnAngle. This file is a benchmark-style driver that sets form.lesson.moud directly, once to Picked before clicking Command7 and once to Free before the tracking moves. It won't compile once the member is renamed, so both assignments have to use pointState.

I'm leaving the form's widget names, such as Text2, Command7 and Label15, as they are here, because only the lesson member changes in this file. The names in variables() keep their old strings ("moud", "res", "t1"…). Those are probably an external record format, so renaming the members must not change any output. The existing tests and this driver's timings and picture should come out the same, which is the check that the rename is purely mechanical.